The three hook setters (setHaltHook, setRestartHook, setRestartRefusal) are each crammed onto a single line. The rest of the file puts function bodies on their own lines, so these three stand out. Reformat them to match the rest of the file and keep the formatting tidy.

Right now setHaltHook, setRestartHook and setRestartRefusal are each written as a one-line definition, with the body inside braces on the same line. Each body simply moves the argument into its global: g_haltHook, g_restartHook and g_refusal. Nearby code such as halt() opens its brace on the signature line and puts the body on the lines below. The one-liners break that pattern. A formatter set to disallow short functions on a single line would probably rewrite them anyway.

I only change the layout. Each setter gets its body on its own line, and the std::move assignment stays exactly as it is. Nothing changes in behaviour, declarations or callers. A macro or a suppression comment could keep the one-liners, but that adds noise for no benefit. No new test is needed, because the existing tests that install and clear these hooks should still pass unchanged.